The batch CPU-and-state read over the whole process table can only run inside the live app today. It finds the main window through a global lookup, does nothing at all if no window exists, and writes straight into the window's state and CPU hashes, including the "_LastUsage" entries that a resume depends on. I want it to work against whatever process table and application tables it is handed, with no application object or window involved, so that it can be tested and reused. The logged results must stay as they are.

Right now `Quolvex::GetCPUAndStateBatch` calls `MainWindow::existing()`, returns quietly when there is no window, and passes `w->AppStateList` and `w->AppCPUList` into `monitor::FillFromProcessUsage`. That helper clears both hashes. For each process with a non-empty name it stores Paused or Active, depending on whether the state is 'T'. It also stores the CPU figure with a '%' suffix twice: once under the name and once under name plus "_LastUsage". So the batch path depends on the singleton `ProcessTable`, on the app class and on the window. It also keeps its own copy of the rule that the last-usage text must survive, separate from the pause/resume and sampler code.

The other readers are moving onto a shared `tables::AppTables`, so I will do the same here. I turn the method into a free `monitor::ReadBatch(ProcessTable&, AppTables&)`. `FillFromProcessUsage` will collect a list of readings (name, state, CPU text) and hand the whole batch to the tables in one call, `LoadReadingsKeepingEach`. I do not write the `_LastUsage` key by hand. The tables own that convention, just as `MarkPaused` and `Record` do for the other paths. I still need to check that loading a batch clears the earlier entries and records each last-usage value the same way the old code did.

The edge cases stay the same. A missing usage list returns false, logs "❌ Erreur ps -axo", and must leave the tables untouched. Entries with empty names are skipped. I reserve space for the readings list up front. Callers that used `GetCPUAndStateBatch` will need to pass the table and tables themselves. A test should feed in a made-up usage list with one 'T' process, one running process and one with an empty name. It should then check the states, the CPU text with '%' and that each last-usage value is kept. A second test should check that nullopt returns false.